The menu-bar lamp does more work than it needs to. Every change from the clock watcher redraws the lamp icon, sets the tooltip again and rewrites the menu texts, even when nothing visible has changed. A burst of changes is redrawn once per change. A light/dark switch redraws even when the bar's colour stays the same. Each of these updates costs the tray host a round trip. The lamp should be drawn again only when its picture would actually differ, and a burst of changes should be drawn once. The menu's texts only need to be right when the menu opens.

Today `ClientTray` connects `ClockWatcher::changed` straight to `refresh`. `refresh` builds a fresh icon through `lampIcon(state, lit, drawnDark, withWords)` and hands it to `setIcon` every time. That `lampIcon` draws two new pixmaps, at ratios 1.0 and 2.0, on every call. Qt has no way to tell the new icon from the old one, so the host is told about a new picture even when it is identical. Scheme changes come in through `colorSchemeChanged`, or through an event filter before Qt 6.5, and also call `refresh` wholesale. The tooltip gets the same treatment: each new tip costs the host a round trip even when the text is unchanged.

I want one notion of what the picture depends on: state, lit, darkBar and words. I'll make it a small struct with defaulted equality, `LampLook`, so the tray can remember the look it last showed and skip `setIcon` when the new look compares equal. `lampLook` normalises the inputs. Any state outside Sync..Wrong collapses to None, and words survive only in the Wrong state, since they draw nothing elsewhere. That way two inputs that draw the same picture also compare equal. `lampIcon(const LampLook&)` then keeps one icon per look in a fixed static array of 5·2·2·2 slots. Asking again returns the same `QIcon`, with the same `cacheKey`, so Qt need not redraw it.

I prefer the fixed array over a growing map because the set of looks is tiny and bounded. It never grows with time. The slot index assumes the normalised state's integer value stays below 5, which is probably true of the enum, but I should check it against `ClockState`. The old four-argument `lampIcon` stays as a thin wrapper for existing callers.

For bursts, I'll route `changed` through a once-per-burst helper instead of a direct connection, so several emissions in a row are drawn once when the event loop comes round. The menu texts move into `fillMenu` on `aboutToShow`, with one eager call in the constructor for platforms whose menu never announces it is about to show. On a scheme change, the tray redraws only if `menuBarIsDark()` differs from the shown look's `darkBar`. `menuBarIsDark` itself moves to the shared scheme code, so the version split goes away here.

The tray test has to follow these changes. `Tray::set` now needs `QCoreApplication::processEvents()` after emitting `changed`, or the deferred refresh never runs. The menu test must emit `aboutToShow` on the context menu before it reads the actions. While there, I'll stop gluing status, last sync and tooltip into one "|"-joined string with on/off markers. They become a `QStringList` checked with `QTEST`, plus a separate `syncNow` bool for whether the action is enabled. That reads more plainly and fails more clearly. `LampLook` needs `Q_DECLARE_METATYPE` to serve as a data column.

A new data-driven `looks` test should pin down the equality rule and the icon cache together. Asking for the same look twice gives equal looks and the same `cacheKey`. Changing the dimming, the bar colour or the state gives a different icon. Words on a non-Wrong state count as the same look. Wrong with words differs from Wrong without. An out-of-range state number such as `ClockState(9)` draws exactly like None. Comparing `cacheKey`, rather than pixels, is what proves that no second icon was built.